When an FTP server sends its passive-mode reply quickly, at the same time as the EPSV request or even before it, our FTP client waits before it opens the data connection. That wait is about 200 ms and can reach close to a second. It happens on every listing, download and upload, including the listing that connect() runs to check the login. Against servers that answer this way, connecting and moving files feel slow for no good reason. Operations should open the data connection as soon as the passive reply is there. The open connection should still be reused across calls, and an unreachable or silent server should still end the operation as it does now.

Today every transfer runs through curl_easy_perform on an easy handle. That covers the login check in connect(), FtpDownload, FtpUpload, and the one-off handle in getFileLists. The connection stays open between calls because the same easy handle keeps its connection cache. closeFtp and the destructor free it with curl_easy_cleanup under g_ftpMutex.

The delay comes from how libcurl drives the FTP state machine. Suppose the passive reply arrives in the same read as the reply before it, or just as EPSV goes out. libcurl parses it, but the data connect does not start until libcurl is driven again. Inside curl_easy_perform nothing drives it again until its own internal timer fires. That timer is 200 ms, or up to a second if the timer went by unnoticed. No socket event wakes it, because the reply has already been consumed. So the fix is to run the loop myself and cap each wait.

I don't want to switch every call to full asynchronous use. The plan is a small perform(multi, easy) helper. It adds the easy handle to a multi handle, alternates curl_multi_perform with curl_multi_poll capped at a few milliseconds, reads the CURLMSG_DONE result for that handle, and removes the handle again. This is a drop-in replacement for curl_easy_perform, so the synchronous call sites stay as they are. The cap is only an upper bound on the wait; real socket activity still wakes the poll at once. A 5 ms cap costs almost nothing against a possible second of waiting. Error mapping also needs care. If the loop stops without a DONE message, I return CURLE_RECV_ERROR. CURLM_OUT_OF_MEMORY maps to CURLE_OUT_OF_MEMORY. A failed add maps to CURLE_FAILED_INIT. Timeouts still come from the easy handle's own options, so a stalled server still ends the operation.

Connection reuse is the subtle part. Once an easy handle runs on a multi handle, the connection lives in the multi handle's cache, not the easy handle's. If I made a new multi handle per call, each call would reconnect and log in again. So FtpClient gets a long-lived m_multi next to m_handle. connect() creates both and fails cleanly if either is missing. A release() helper, called under the shared lock, frees them. The multi handle must be cleaned up first, while the easy handle it last ran still exists, so the cached connection shuts down properly. Then the easy handle goes. The destructor, closeFtp, and connect's own reset all use release() so this order cannot drift.

getFileLists uses a fresh easy handle with no state in the object, so it gets a performOnce wrapper that creates and destroys its own multi handle around the call. Its connection ends with the call, as it did before. The header declaration needs m_multi and release(). The cast from void* follows the existing pattern for m_handle.

For the test, I extend the existing stalling server with an "eager passive" mode. It sends the 229 reply together with the PWD reply. It ignores EPSV, and on LIST it accepts the data connection if the client has connected, then finishes with 150/226 for an empty listing. The test then checks that connect() succeeds and takes well under the 200 ms timer; I'm using a 150 ms limit. The existing silent-data-connection test should keep passing, which shows the stall handling is unchanged.